Converted outputs are to be written under a temporary part-file name and moved to their real name only when they finish. A failed or interrupted run then never leaves a partial file under the real name or clobbers an existing good one. The CLI fault test for an output folder that is removed or made read-only mid-batch has to follow. It waits for bytes under the final name, which no longer appear mid-run. Its read-only case should also expect that a finished file cannot take its name in a locked folder.

In `OutputFolderRemovedOrMadeReadOnlyDuringABatch`, the `OnTick` hook acts on the folder once `testsupport::FileSize(folder + "/a.avi")` is positive. With the output living under a hidden part file until the end, `a.avi` has no bytes while the first file is converting. The hook would only fire once the first file has already finished, after the moment the test means to hit. So the trigger has to look at whatever is being written in the folder. I add a small `SomethingWrittenIn` that walks the folder with `directory_iterator` and returns true if any regular file has a size above zero. I pass an `error_code` everywhere so it does not throw, for example after the "removed" case has deleted the folder. I could match the exact part-file pattern, as the shared `BytesWritten` helper does, but in this test any non-empty file in a fresh folder can only be the first output. The scan also does not tie the test to how the part file is named.

The read-only case changes meaning. Before, the first file kept writing the handle it had opened and ended "Done". Now it still writes, but the final rename needs write permission on the folder. So when `permissionsHold` (not running as a user who ignores modes), the first row should read "Fail: Could not name the finished output", and otherwise stay "Done". The other two rows keep "Fail: Could not open" or "Done" as before. The "removed" case expectations stay as they are. The window version of this test gets the same treatment with `BytesWritten` and a failing first row.